An appliance that is not yet authorised marks every frame it sends, and each of those frames currently writes its own "设备未确权" line. A burst of such frames, arriving from any number of threads, floods the log. The notice should appear for the first such frame, then at most once a second, with a count of the frames seen since the last line.

Separately, a frame written sealed several times in a row must open with each write's own counter. If it is later written plain with no new plain body, it must send the last sealed body exactly as it went out.

Today `initWithNSData` logs "设备未确权" whenever byte 35 of the frame is at or above 0xC0, so every unauthorised frame costs a log line. The notice needs to stay visible but be rate-limited. Parsing runs from a static factory and can happen on several threads, so the state cannot live on a frame. I'll keep a function-local static mutex, the time of the last line and a count of suppressed frames. Under the lock I either bump the count and return, or record `now` and swap the count out to zero. The actual `QKSDKLOG` call happens after the lock is released, so logging never runs under it. The window check also requires `now >= *lastLine`, so a clock that steps backwards produces a line instead of suppressing indefinitely. The first line has no count; later ones say how many frames went unlogged.

In `getByteStream`, `resealBody()` runs whenever `sealedBody_` is set, before `placeCounter()`. That is wrong in two of the three paths. On a sealed write (encryptType 2) the body is sealed afresh anyway, so remaking the old one first is pointless, and it probably happens against the previous counter. On a write with `oriMessageArray_`, `preparePlainBody` builds a new body, yet `sealedBody_` survives and can be remade on a later write.

So the rule becomes: remake the last sealed body only when this write sends `messageArray_` as it stands, meaning encryptType is not 2 and there is no original message array. When `oriMessageArray_` provides a new plain body, reset `sealedBody_` before `preparePlainBody`, so the stale body is discarded rather than remade. I'd rather gate this at the call site than inside `resealBody`, because the decision depends on which body this write uses.

Tests should cover repeated sealed writes with counters 6, 7 and 8. Each one must read back with its own counter and the same body. After that, a version-1 write with encryptType 0 and no original array must put the last sealed body on the wire unchanged, and `messageArray()` must equal it. For the log, I'd check that the first unauthorised frame logs, that frames within the following second are counted silently, and that the next line reports that count. The connection code now counts undecryptable and unrequested frames separately in its dropped report, which fits this quieter logging.